The benchmark suite has no figure for how long trellis-lint --skin takes to load a skin file that holds many skins, such as a theme collection. Lint now reads every skin of a file in one pass. We want a measurement of that path at a few file sizes, reported per skin, so a report shows whether the cost per skin stays flat as the file grows. A quadratic slip in skin loading would then show up in the numbers rather than going unnoticed.

The dialogue benchmarks already cover loading, scaling, reskinning, pointer search and editing. Each one builds its input file once per size through a cached generator like dialogueFile, then registers at each size listed in DialogueSizes. Nothing exercises loadEverySkin, the call that merges every skin of a file from one XML reading the way trellis-lint --skin does. So I add a skinsFile(count) generator in the same style as dialogueFile. It keeps a static map from count to path and writes count skin elements. Each skin has three sections: a button with bgColor and fontSize, a label with fontColor, and a global fontSize. The names are distinct per index, so every skin is a separate entry in the outline.

skinsBenchmark times loadEverySkin on that file and wraps the result in DoNotOptimize so the returned outline is not discarded. loadEverySkin merges into the global skinStore, which therefore gets overwritten across iterations. After the loop I reset skinStore to an empty SkinStore so later benchmarks, reskin in particular, do not start with thousands of leftover skins. A "skins" counter records the size. It is registered with Arg values taken from sizes.skins and a millisecond unit. It runs on CPU time, not manual time, because there is no setup inside the loop to exclude.

DialogueSizes needs a skins list. The table reporter reads the "skins" family and compares per-skin time at 10000 against the smaller size, so sizes.skins should probably include 1000 and 10000. Correctness belongs in the unit tests: the outline from loadEverySkin has as many entries as skinNames returns, and the merged store matches loading each skin by name in turn.